The launcher window keeps animating while nobody can see it. When other windows cover it completely, the page still runs its animation frames and redraws, for example the gear and sweep shown during an update. That costs CPU and GPU for nothing, and it matters most on long installs that users leave running behind other windows. What I want is for the page to report itself as hidden and stop producing frames whenever the window is wholly covered or minimised. When it is uncovered or restored, it should show its last picture and carry on animating.

Today GtkShell watches "window-state-event" only to set maximised_ from the maximised, fullscreen and tiled bits, and it has no visibility handler at all. WebKit marks the page hidden and stops running requestAnimationFrame only when the web view is unmapped. A window that is merely covered by others keeps its view mapped, so the page stays "visible" and goes on drawing. As far as I can tell from the code, minimising doesn't do it reliably either, since the WebKit view stays a visible child of the window throughout.

My approach is to track two facts and derive one outcome from them. The first is iconified_, which I read from GDK_WINDOW_STATE_ICONIFIED in the existing onWindowState. The second is obscured_, which comes from a new "visibility-notify-event" handler and is true when the state is GDK_VISIBILITY_FULLY_OBSCURED. The handler only fires once GDK_VISIBILITY_NOTIFY_MASK is added to the window's events. Both paths then call a single updatePageVisibility, which calls gtk_widget_set_child_visible on view_ with the value !iconified_ && !obscured_. Making the view a non-visible child unmaps it without hiding it as a widget, and that is exactly the condition WebKit reacts to: the page becomes hidden, no animation frames run, and the last picture is kept for when the view is mapped again. I prefer this to pausing animations from script or throttling inside the page, because it reuses WebKit's own hidden-page handling and covers every page animation at once. Combining both flags in one place means that when one cause clears, the view cannot reappear while the other still holds. The helper checks view_ for null, since window-state events could come before the view exists.

There are limits. A compositing window manager never reports a window as fully covered, so under one the covered case simply does nothing new; I'll note that in a comment. Partially obscured counts as visible, which is what we want. Leaving the handlers returning FALSE keeps default processing unchanged.

For the test, I need to show the page's own view of things. I'll put the launcher into a busy, non-cancellable committing state so its picture animates, and install a requestAnimationFrame counter. Then I'll cover the window with a plain X window slightly larger than it, and expect document.visibilityState to become "hidden" and the counter to stay still over a pause. Destroying the cover should bring back "visible" with frames advancing again. Unmapping the window the way a window manager minimises it should make the page hidden again. The XView test helper needs cover and destroy methods to support this.